When the gamble opens, closes on a lost guess, or closes on a collect, the keyboard focus and the button states are patched by hand in several places. The gamble sequence hides its panel, re-enables the guesses after a win, and calls placeFocus after each step, so focus can land in the wrong place or go stale. The wanted outcome is one source of truth: the window mode's state says what the gamble panel shows, which buttons are enabled, and where the keyboard focus goes.

Today GambleSequence::open calls c.mode.openGamble() and then, once the stake and credit are shown, calls c.placeFocus() itself. A won guess calls c.panel.enableGuesses(true). A lost guess calls c.panel.hide() before c.mode.closeGamble() and then restoreGameButtons(). collect does the same, and restoreGameButtons only calls placeFocus. So the panel's visibility, the guess buttons and the focus are each set in their own spot, apart from the mode, and every new path has to remember all three. The spin and viewer sequences carry the same kind of bookkeeping, and those are being reworked too.

I want openGamble and closeGamble to carry it all. The mode's look drives GamblePanel::show(look), which shows the panel and enables its buttons, and the look also says where the focus goes. That means the panel's hide, focusFirstGuess and enableGuesses go away, and firstGuess() becomes a getter the look can aim at. Cabinet::placeFocus is gone entirely, so restoreGameButtons has nothing left to do and I remove it along with its header declaration. I keep the look-driven approach over calling placeFocus at the end of closeGamble, because the focus should follow whatever state the mode reaches, including autoplay ending or the viewer returning while a gamble is open.

I still need to check whether a won guess leaves the guesses enabled without the explicit call. That is probably fine, since the phase stays GambleOpen, but the panel's showLost no longer turns the guess buttons off, so the GambleLost look has to do that. Tests should pin down that, in every reachable state, a button's enabled state matches what the mode takes. They should also check that focus on open lands on the first guess and that after a close or collect it leaves the panel.